The fault-counting table in the PlaybackStream test spells each malformed packet as a bare list of numbers, such as {4, 6, 6, 0xBE000000, 0, 4}. A reader cannot tell which number is the dbs, the dbc, the frame count or the length adjustment. To change one late field, a case has to restate every field before it, including the normal header word. Each case should name only the fields it varies from a normal packet and count the same fault as it does today, so the table is easy to review and extend.

Today each Case pairs a name and a pointer to a UnitStreamFaults counter, such as mWrongDbs, mDbcJumps, mBadLength, mBadHeader or mOversize, with a packet description filled by position. Reading the entries, the order seems to be dbs, dbc, frames, then the first header quadlet, a flag byte, and a signed byte-count adjustment. That is why "ragged length" and the two header-only cases repeat 0xBE000000 and a 0, and "flag byte" repeats 0xBE000000, just to reach the field they care about. The numbers carry no meaning on their own.

I plan to switch every entry to designated initializers, keyed as .dbs, .dbc, .frames, .q1, .flags and .extraBytes, and to drop the filler. "Wrong format" then sets only .q1 = 0xBF000000, "flag byte" only .flags = 0x80, and "ragged length" only .extraBytes = 4. This relies on two things I still need to check in the packet-spec struct. First, the omitted q1 must default to the normal 0xBE000000, and the omitted flags and extraBytes must default to zero. If they do not, those defaults have to be added, or the header-only and flag cases would quietly test something else. Second, the fields must be declared in the order I use them, because designated initializers have to follow declaration order.

Designated initializers also need C++20, or a compiler extension, so the test target's language standard needs a look. I would not add a helper or builder, since the aggregate already does the job. The test itself should still prove what it does now: each named malformed packet increments exactly its own counter. That includes the edges: a negative extraBytes giving a packet shorter than a header, and frames = 68 tripping mOversize.